The scrolling credits panel repaints itself completely on every timer step. Each step fills the whole panel, lays out and draws every visible line of help text again, and redraws the border, even though the text has only risen by a pixel or so. For a panel that moves all the time it is visible, that is wasted work. Each step should cost little: only what actually changes should be drawn. What the user sees after any number of steps, including the wrap to a new pass and a jump after a pause, must be exactly what a fresh paint at that moment would show.

Right now `timerEvent` calls `update()`, and `paintEvent` fills `rect()` white. It walks `HelpLines` from `cycle().topAt(m_clock.elapsed())`, drawing each line that meets the clip rect with `drawText`, and then draws the one-pixel border. The clip test skips lines outside the dirty rect, but `update()` dirties the whole widget, so every step draws every visible line. The font layout and text shaping happen again each time, although the text never changes. Only its position does.

I want two things. First, I will lay the text out once into a pixmap, `m_text`, as wide as the panel and `linePitch()` times the line count tall. I will rebuild it only when its device-independent size or the device pixel ratio changes, so a resize or a move to another screen still gets crisp text. Second, each step moves the pixels already on screen with `scroll(0, moved, textArea())`. The widget already sets `WA_OpaquePaintEvent`, and that lets Qt blit instead of repaint, so only the rows uncovered by the move come back through `paintEvent`. I scroll inside `textArea()`, the rect one pixel in from the edges, so the border stays where it is. Then `paintEvent` needs to draw the border only when the dirty rect reaches outside that area.

The catch is that a partial paint must agree with the pixels that were moved. So `paintEvent` cannot read the clock. It has to draw at the position the screen currently holds. I keep that position in `m_shownTop`, with `m_shown` saying whether the screen really holds that picture. `step()` sets `m_shownTop` before calling `scroll`. Any paint, partial or whole, then places the pixmap at that offset. It fills the dirty rect white and copies the part of the pixmap inside `dirty & textRect & textArea()`. When `m_shown` is false, the paint takes the clock's position and marks it shown.

Scrolling is not always right. When a pass ends, `topAt` wraps from far above back to the bottom, so `moved` is huge. After a pause the jump can also be large. For those cases, when the absolute move is at least half the text area's height, or when nothing is known to be shown, I clear `m_shown` and call `update()` for a full redraw. When `top` equals `m_shownTop`, there is nothing to do. After a hide the screen content is gone, and after a resize the geometry changes, so `hideEvent` and the new `resizeEvent` clear `m_shown` to force a fresh paint.

To test this, the clock has to be controllable. I will route time through a protected virtual `elapsedMs()` that returns `m_clock.elapsed()` by default, so a test subclass can set its own time. The header needs `QPixmap`, the new members and the helper declarations. The class comment should also say that the text is laid out once and that steps move it.

The test should pin down the invariant itself: the screen after steps equals a fresh paint at the same moment. I will show a clocked panel, advance its clock through small steps (1, 2 and 5), mid-range ones, and the wrap around `period()`. After each, I wait a few step intervals and grab the real window from its screen, because `grab()` would repaint everything and hide scroll errors. I compare that against `grab()` of a new panel of the same size at the same time, after converting both to RGB32 so alpha does not matter.